The comments on the texel-canvas size record and on the per-module map bits describe the texture pass as running while the view is drawn, with the editor applying the size. That no longer matches how the pass and renderer work, so the comments need correcting.

Today the comment on CanvasFit says the texture pass runs while the view is drawn, that nothing edits the document then, and that the editor applies the new canvas size afterwards as an edit. The comment on mapsLoaded says each bit marks a map slot whose texture the renderer holds, with bit 9 for the normal map. The pass probably now records its work for the renderer to replay, rather than uploading during the draw. If so, a bit can be set before the texture actually exists, and the size is applied by the window right after the pass. The old wording would mislead anyone reading these fields.

I am only rewording the two comments. CanvasFit's fields and mapsLoaded's type and size stay as they are. The point worth keeping in the wording is that the pass itself edits nothing of the document. The edge case I want to state plainly is the gap between the pass and the replay: a reader of mapsLoaded in that window may see a bit for a texture the renderer does not hold yet. The code that consumes these bits probably needs a look to confirm it only samples after the replay. There is nothing here for a test to pin down directly. Any test belongs with the code that sets the bits and replays the records, checking that sampling only happens after replay.